Today, when a project's project.json exists but cannot be parsed and has no readable backup, the version check reports the project as gone, exactly as if it had been deleted. The page then treats it as removed and may save a fresh record over the only remaining copy of the work. A damaged record should be reported as damaged and never overwritten.

Right now stored_updated_at returns an empty optional whenever neither project.json nor the backup parses. That lumps two different cases together. In one, no file is there at all. In the other, project.json is there but unreadable. read_version answers {"gone": true} in both, so a corrupt record looks exactly like a deleted project, and the damaged file could end up replaced. The only place that can still tell the two apart is here: `current` either succeeded with a read that did not parse, or failed with ENOENT.

I'll return a three-state result instead of widening the optional. The states are found (with `updatedAt`, which can be null), none, and damaged. damaged applies only when project.json was read but did not parse and the backup gives no version. A missing project.json with an unparseable backup stays none. read_version switches on the state and fails damaged with kDamagedText. Any other caller of stored_updated_at still needs a look. Tests should cover a garbage project.json with no backup (damaged), the same with a good backup (found), and no files at all (gone).